Building schedules formats millions of yen amounts, and the current amount formatting spends too much per call. It should get cheaper while giving exactly the same text as today for every amount, including the largest and the most negative values a Currency can hold.

Today FormatAmount rounds half away from zero through WholeYenHalfAway into the wide type. SignedDigits then negates a negative value and builds the digits one at a time with string inserts. That is slow for schedule cells. I plan to round in 64 bits instead. I take raw / Currency::Scale and step it up or down when the remainder, which keeps the amount's sign, reaches half the scale. Then std::to_chars writes the result with its sign. I avoid a 64-bit version of SignedDigits because negating Min64 would overflow. With to_chars nothing is ever negated. Digits can also take a to_chars fast path for values that fit 64 bits, since grouping still needs it.

The risky inputs are the extremes. At Min64 the truncated quotient plus the downward step must give -922337203685478. At Max64 the upward step must give 922337203685478, and the existing case already covers that. Small negatives such as -4999 must still print no "-0". The AmountFormats table already has Max64, so I add Min64 with its hash, zero and thousands forms, and widen the array from 9 to 10.